When the PLC as a whole stops answering, the part reader's scheduling goes wrong in several ways. A part that timed out can be held back as if it had kept the other parts waiting, even though nothing on the PLC was being read. A part whose block makes the PLC drop the connection is never backed off, so it keeps forcing reconnects. After an outage, the first connect can go to a part whose reads keep failing. A part whose read failed just before the PLC went away is put back ahead of parts that were waiting. Parts the PLC actually serves should come first.

Today `plcWentAway()` takes no time. It puts the part back to how it was before the failed read, so the part is due at its old time. In the tests that is 1000 after "F1000-4000 W", which is earlier than anything else waiting. `readEndedConnection` treats every connection the PLC ends as the PLC's failure and never as the part's. The part is simply due at its next tick, however often its own read is the one that kills the link. `duePart` only picks the part due first. `failedSinceAnswer` is a bool, so `plcFailing` cannot tell a single failure from repeated ones. When both parts time out, part 0 is charged the 30 s wait for having kept part 1 waiting, although nothing was read at all.

The fix has four parts. First, `plcWentAway(nowMs)` makes the part due from the moment the connect failed. It then queues behind the parts already due instead of jumping ahead. The expectations become 4000 and 4010. Second, `readEndedConnection` records the read together with its error. While no part answers, the read is still the PLC's failure and the part is due at its next tick, so "E1000-1001 E2000-2001" still gives 3000. Once another part's read succeeds, we know the PLC is alive, and the ended reads were the part's doing. `readSucceeded` then counts each pending ended read as a failure of its part: it sets `lastError`, increments `failuresInARow`, and pushes `dueMs` to at least the read's end plus `backOffMs`. It emits the burst line when the count reaches `c_inARowBeforeWarning`. With a 1000 ms refresh, the second such failure backs off 2000 ms from 2001, which gives 4001 in the new test. Ended reads of the part that answered are dropped rather than counted, because that part is obviously readable.

I considered counting the ended read as a failure immediately. That would punish parts for a PLC that is genuinely down, which is exactly what the existing comment warns against. Deferring the decision until someone else answers is the only point where the blame can be assigned correctly.

Third, `duePart` gains a `connecting` flag, which the reader passes as `!m_link->connected()`. When a new connection is needed, due parts that are failing now are ranked after the healthy ones. A part counts as failing now if it has `failuresInARow > 0` or a pending ended read. Among equals, the one due first wins. This keeps the scarce connect attempt after an outage for a part the PLC serves. On a live connection the plain due-first order stays. The new test pins this down: at 3000 without connecting it returns part 0, with connecting it returns part 1, and at 2999 with connecting it returns part 0, since part 1 is not due yet.

Fourth, `failedSinceAnswer` becomes a count. `failedAsAWhole(part)` is true when `plcFailing()` holds and either this part failed since the last answer or some part has failed at least twice. That tells "every part times out" apart from a single bad part. I still need to check where the keeping-others-waiting penalty is applied, so that it is skipped in this case. The both-fail test then expects spacing by back-off alone: nothing is due at 11999, and part 0 is due at 12000.

Along the way, `refill` becomes static, and a static `burstLine` helper is shared with `readFailed` so that the deferred failures log the same warning text. The reader's two call sites need the new arguments, and the test harness's W and E events now carry times and `c_error`.